When the main window is minimised, the application is told so, but it hears nothing when the user brings the window back from the taskbar. The application-level state stays "minimised" after the window is restored. The restore should be reported the same way the minimise is, so that application-wide restore handling runs.

Today FormWidget::changeEvent looks at WindowStateChange events. When the new state includes Qt::WindowMinimized, it calls form_.SystemMinimized(), and for the main form that calls Application->Minimize(). Leaving the minimised state takes the same event path but triggers nothing. That matters more now that a window with no notification area stays minimised in the taskbar and the user restores it from there. I could test for "not minimised" alone, but that would fire on every maximise or normal-state change. So I'll cast to QWindowStateChangeEvent, read oldState(), and report a restore only when the old state was minimised and the new one is not.

The new handler belongs on TForm beside SystemMinimized and SystemClose. It is declared in the header, and like SystemMinimized it acts only for the main form, here by calling Application->Restore(). I'm inferring that Restore is the counterpart of Minimize and needs no guard against re-entry; that still needs a check. A test should cover three cases: minimise then restore calls Restore exactly once, maximise from normal calls nothing, and a restore on a form that is not the main form is ignored.